Three places in the reading code each keep their own copy of the same two checks. One asks whether a dictionary reading is built from given per-kanji Chinese readings. The other asks whether a reading says one of a list of readings. The temple-name code, the kanji-not-words code and the direction code each check these slightly differently, for example in how they treat voicing, ン liaison and long-vowel marks. The same reading can therefore pass in one place and fail in another. These checks should live once in the shared kana text helpers and behave the same everywhere.

Today KanjiNotWords has a recursive `composes` over a surface and its kanji's Chinese readings. It voices the reading after the first kanji, allows the doubled-sound forms before the next kanji, and adds long-vowel marks itself. TempleNames has `asSecond`, which adds marks to `secondPartForms`, and an `inChineseStyle` that handles the ン→ナ liaison of Buddhist names. KanjiNotWords also has `sayOneOf`, and the direction code has `endsWithSound`. I want one `composes(reading, parts, liaison)` in the kana text helpers. It takes a list of candidate readings per part and tries each part at k. After the first part it uses `secondPartForms`. With `Liaison::Buddhist` it also lets a vowel-initial reading after ン become the ナ row. Before the last part it adds `firstPartForms(...).mid(1)`. Rather than adding ー variants to every form, I spell the whole reading out once with `spelledOut` and match against that, so long vowels are normalised in one place. I skip empty readings so the recursion always moves forward. An empty `parts` list returns false.

`saysOneOf` accepts a reading equal to a second-part form, or to that form with its long vowel marked. A native イ after the イ row, as in タマシイ, is not a long vowel, so spelledOut could not undo it. That is why I compare against the marked form instead of spelling out the reading. Callers then drop their local helpers. The direction code checks every suffix with `saysOneOf`. Tests should cover the following: 三本-style voicing, ッ before the next kanji, ホーコー against ホウコウ, Buddhist ンナ liaison only when that liaison is asked for, and タマシー not being forced into タマシイ.